When the capture graph flushes (for example on a seek or stop), the streaming thread can stay blocked waiting on the owner's gate or frame hand-off. The graph's elements wait for that thread while they flush, so the graph can hang. A flush needs to release the streaming thread wherever it is waiting.

The sample grabber callback currently handles only the end of a flush: Flushed() calls OnGraphFlushed() on the owner. Nothing reacts when a flush starts. The streaming thread delivers samples through this callback and may be parked in the owner's m_Gate or in the m_Frames hand-off, waiting for the consumer. The graph's flush waits for that thread to come back, so the two can block each other until the owner happens to move.

I'll override FlushStarted() so it puts both m_Gate and m_Frames into a stream-flush state, which should release any waiter. Flushed() then ends the flush state on both, in the reverse order, before calling OnGraphFlushed() as it does now. Reacting only in Flushed() would be too late, because the deadlock happens before the flush ends. The gate and frames classes need Begin/EndStreamFlush added, and they probably have to reject or drop deliveries made while flushing. A test should block the streaming thread in the gate and in the hand-off, start a flush, and check that the thread returns and delivery resumes once the flush ends.